The speech benchmark measures export time and memory, speak-to-sound latency and word lag, but nothing about how quickly a change made during a reading takes effect. If a user raises the rate, lowers the volume or switches voice mid-sentence, we have no number for how long they wait before hearing it, so regressions there go unnoticed. The benchmark should report this for rate, volume and voice changes, with a median and worst case over a number of changes made at different points in a sentence. It should also be possible to run just one group of measurements instead of the whole benchmark.

Right now main runs everything in a fixed order: the export comparison at 12000 and 120000 characters, the latency measurement, and the word-lag measurement when a sink is named on the command line or in QUILLORN_TEST_SINK. Nothing measures a property change made during speech. The export step also runs the CLI and writes temporary files every time, which is slow when I only care about one measurement. So I'll add a --filter=WORD argument that matches against the names export, latency, word-lag and live-changes. Any other argument is still taken as the sink. The sound-server line stays printed unconditionally.

The measurement needs one sentence that eSpeak synthesises in a single piece, so a change at around the seventh word is still heard inside the same sentence. I'll write a long sentence of roughly two-syllable words and make 15 changes. To avoid always hitting the same phase of a word, each change waits for three to seven word events and then a delay of up to a few hundred milliseconds, both varied by the change index. A small class collects word events, including their text position, and voice-change events with timestamps under a mutex. It disconnects in its destructor. Between trials I purge with an empty Speak using kSpeakPurgeBefore, wait until done, and clear the collected events.

For rate, the obvious approach is to time the next word event, but that says nothing about pace. Words differ in length, so a single threshold won't work either. Instead I first record one reading at rate 0 and keep the spacing that ends at each word position. After SetRate(10), the first word whose spacing from the previous word is under 0.6 of its own rate-0 spacing marks the new pace, since rate 10 is about three times as fast. A repeated position, meaning a word re-said after the restart, gets skipped because its spacing means nothing.

Volume can't be seen in events, so I'll record the sink's monitor with PulseRecorder. The level before the change is the RMS from the second word up to the call. If it's under 300, nothing was recorded and I skip that trial. After the change I cut the recording into 20 ms blocks and look for the first run of ten blocks, 200 ms in total, all under 0.35 of that level. Speech at full volume has short quiet closures but none that long, so a single quiet block would give a false early hit. I'll wait for four more words after the change so there's enough audio. One edge case: if words[1] doesn't exist the indexing would fail. StartReading guarantees at least three words, so it's fine. The volume part only runs when a sink is known.

For voice, the voice-change event is meant to be raised as the first sound of the new voice plays, so I take the time from SetVoice to that event. The target is item 1 of the voice list, falling back to item 0 if that's the current voice. After each test I restore rate 0, volume 100 and the first voice.

Failures must never crash the benchmark. Trials that time out are simply left out, and the output shows how many of the 15 were measured, or "not measured" when none were. I'll print the median and the worst value. I need to include map and optional and use the wait_until helper from the test support code. The scripts/bench wrapper probably passes no filter and should still run everything.